Boss animation events and arena totem set-up still only log a placeholder note and do nothing. The boss encounter needs its animation events handled and the totem objective initialised for real, so these placeholder entries should go now that real implementations exist elsewhere.

Right now this file holds world-tick placeholders. BossAnimationEvent ignores everything except levelId and just calls StandInNote with that id. TotemInit reads object->typeId and notes it. Its own comment says it is meant to stay only until the totem objective lands. Since the real boss event handling and totem objective are being written in their own files, keeping these here would define the same symbols twice. So I delete both and leave ParticlesDraw alone, because it has no replacement yet. I don't want to rename them or route them through a switch, since callers should reach the real code under the same signatures.

Still to check: the real definitions must match the existing declarations exactly, including the six-argument BossAnimationEvent and TotemInit(ActorRecord*, ActorAI*). Otherwise the build will fail at link time. A test should confirm that the totem's initialiser sets up objective state and no longer emits the "TotemInit" note, and that a boss animation event no longer logs "BossAnimationEvent".